Several benchmark programs each carry their own copy of the scratch-folder helper, and the copies have drifted. One ignores VUZ_BENCH_DIR and uses a different folder name prefix. All benchmarks should create and clean up their scratch folder the same way, from one definition.

Today this benchmark defines its own bench_folder(). It reads VUZ_BENCH_DIR and falls back to the system temp directory if that is unset. It makes a "vuz-bench-XXXXXX" folder with mkdtemp and aborts if that fails. It registers an atexit handler that calls remove_all, and it keeps the path in a heap-allocated static that is never freed, so the handler can still read it at exit. One other benchmark repeats this nearly word for word. It keeps a comment explaining the never-destroyed pointer. The third uses "vuz-json-bench-XXXXXX" and skips the environment variable entirely, so it cannot be redirected.

I move the helper into a shared bench/bench_folder.hpp in a bench namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged. The shared version has to keep the leaked static and the atexit cleanup, and probably the comment explaining them too. The JSON benchmark will now honour VUZ_BENCH_DIR, and its folder prefix will probably change. Any build file that lists these benchmarks still needs a look, so the header's include path resolves. A quick check should confirm three things: the folder lands under VUZ_BENCH_DIR when that is set, it lands under the temp directory otherwise, and it is gone after exit.